Deleting a stream block that spans whole lines goes wrong in two ways. A marker or search match on the lines wholly inside the block is carried to the joined line instead of vanishing with its text. Once the paragraph is refilled, that stray marker can push out a marker whose text survived. A second view whose places end up on the joined line also keeps stale line numbers and a stale window row, so a later delete of that line finds its jump-back place by the wrong number. Markers and matches on deleted lines should disappear, and other views should stay correctly numbered.

Today DeleteRange builds a list of TMovedText pieces and calls TextMoved. The first piece covers the head of the first line and the last piece covers the tail of the last line. The whole lines in between form a whole-line piece. TWholeLinePlaces walks that piece's lines and records every line that carries a marker, tested through the marker bit in the line flags. It also records every line that holds a view's SavedCursorLine, either end of a SearchMatch, or the CursorLine of a view that is neither the editing view nor the active one. TextMoved's pieceOf falls back on that record for any place, so markers and matches on the deleted middle lines are sent to the joined line just as cursors are.

That is the first fault. A marker whose text is gone has nowhere honest to go. Put on the joined line, it competes with markers that already belong there. After a refill it can displace one of them. In the wrap scenario, a marker on "eee" inside the block ends up interfering with the marker on "kkk" after it. Cursors and jump-back places are different: a view needs somewhere to be, so those should still follow the block to where it was.

My plan is to narrow TWholeLinePlaces to SavedCursorLine and the other views' CursorLine only. I drop the marker-bit test and the search-match lines. If no such place exists, I skip the walk entirely, which also saves a pass over long deleted ranges. In TextMoved I split the lookup. A pieceIn step matches only the partial-line pieces by column. pieceOf falls back to the whole-line record, and only cursors and jump-back places go through it. Markers and matches use the narrower lookup, so on deleted lines they find no piece and leave with the lines once TakeRemovedLines runs. I should check that the marker and match branches in TextMoved really call the narrow lookup, and that a match cut apart that way is dropped as before. The comments in the header and in DeleteRange describing "every place on them" need rewording to match.

The second fault is ordering. TextMoved moves the second view's places onto the joined line while the lines above it still exist. CursorLineNo, SavedCursorLineNo and ScreenRow are therefore computed against a layout that TakeRemovedLines then shrinks. Calling Positions().LinesMoved() after the lines are taken out, before pushing the undo record, lets the other views recount. The alternative of removing lines before moving places would lose the line records TextMoved needs to match pieces against, so recounting afterwards is simpler.

For tests, the primitive cases for deleting a block over a whole line and a block of whole lines should now expect the marker and match to be gone, while the cursors and jump-back places still land where the block was. A new test should put a second view's cursor and jump-back place inside a multi-line block and delete it. It should then check that the view's ScreenRow agrees with its TopLine, and that a DeleteLine on the joined line leaves both places on line 10. The editor invariants should hold after each step. A relayout test should show that the kept marker still sits on "kkk".